The benchmarks that run against the in-process simulated board each repeat the same setup and teardown by hand: make a temporary directory, start a board server on a socket in it, point the library at that socket through BOARDSIM_SOCKET, and remove the directory afterwards. The read_cpld benchmark and the fan control cycle benchmark carry identical copies of this code, differing only in the board model. Any further simulated-board benchmark would copy it again. I want that setup written once and shared, with each benchmark choosing its model and keeping its current behaviour.

Today BM_ReadCpldSimulated and BM_FanControlCycle each build a /tmp/boardsim-bench-XXXXXX directory with mkdtemp and skip with an error if that fails. Each then constructs a boardsim::Server on boardsim.sock inside it, calls listen and skips with the returned reason if that fails, starts the server thread, sets BOARDSIM_SOCKET, runs its loop inside a scope, and calls remove_all on the directory after the scope closes. The only difference between them is the model, BR for the CPLD read and B for the fan cycle. The fan benchmark also needs the socket path itself so it can send board_ctl commands such as clock speed and sensor temperatures, and it reads log_seq.

I plan to move that sequence into one function template, with_board, that takes the benchmark state, the model, and a callable that receives the socket path. A template on the callable type, rather than std::function, keeps the helper cheap and lets the lambdas capture by reference without trouble. I choose a callable over a fixture class because these are plain function benchmarks registered with BENCHMARK, and a scoped callback keeps the server's lifetime tied to the inner block just as it is now. The body runs while the server is alive, and the server is destroyed before remove_all runs. The CPLD benchmark ignores the socket argument, and the fan benchmark uses it for board_ctl.

Edge cases stay as they are now. On a mkdtemp or listen failure the helper calls SkipWithError and returns without running the body, so the benchmark returns too. A failed listen still leaves the temporary directory in place, as it does today, and I am not changing that here. Per-benchmark counters such as device_ops and allocations are set inside the body from state.iterations(), so they still refer to the same state object. BOARDSIM_SOCKET is still set by setenv and overwritten by each benchmark, and it is not unset afterwards, which matches the current code.

No other code should need changes. The helper has to appear before both benchmarks, ahead of BM_ReadCpldSimulated. It relies on <filesystem>, <string> and the boardsim headers that this file already uses. To check the refactor, I would confirm that both benchmarks still register and run, that the fan cycle still reports device_ops and allocations per iteration, and that no boardsim-bench directories are left in /tmp after a successful run.